The shared-store cases in this test suite all run their programs as the same test user. The rootThenUser and locklessMended cases both use the owner as the user who runs, and groupFolder uses it too, as the folder's owner. A user's private lock folder is one folder for every case that runs at the same time. So when these cases run in parallel, they can step on each other's locks and fail for reasons unrelated to what they check. Each sharing case should run under users of its own, so the cases stay independent when run concurrently.

Today each SharingCase picks its users from a small set of constants: rootUser, owner, partner and sharedGroup. In MakePlace, rootThenUser gives the config root to owner. groupFolder chowns the store to owner with the shared group and mode 02770. locklessMended creates the nowhere_ place as owner and gives the root to owner. The test body then picks first and later. first is root for rootThenUser and otherwise owner. later is partner for groupFolder and otherwise owner. So owner shows up as a running user in all three cases.

The trouble is that a user's private lock folder is tied to the user, not to the case's temporary place. When the parameterised cases run at the same time, for example under a parallel test runner, the three runs all use owner's one lock folder. A meter in one case can then hold or see a lock meant for another. The fix is to stop sharing: every case gets its own uid(s). I replace owner with rootsUser for rootThenUser, groupOwner for groupFolder, and locklessUser for locklessMended. partner moves to 64763 so the numbers stay distinct. sharedGroup stays 64760.

I could keep one owner and try to point the lock folder somewhere per case. But the lock folder is private per user by design, and that is behaviour the test should exercise, not work around. Distinct uids are the honest way to isolate the cases. One detail matters: groupFolder still needs two different users, groupOwner first and partner later, so the group-shared path is really crossed. rootThenUser still needs root first and then a plain user. locklessMended uses one user for both runs. The first/later selection grows into a three-way choice that must match the uids MakePlace hands out, or the later start would find a folder it cannot write.

The comments on the Sharing enum and in MakePlace speak of "the owner". They should speak generically of a user, and the header comment should say why each case has its own users. The uids need to stay free on the test machine. Probably nothing else refers to owner, but I should grep the file and any helper to be sure. The test should still show, for each case, that one meter runs on the store and Brundle resets nothing, now without cross-case interference.